The VGA emulation keeps its state in about a dozen loose file-level statics, and its reset has to name and clear each one by hand. If someone adds a field and forgets the reset, a stale value leaks from one boot into the next. That is easy to miss and hard to notice in tests that boot many machines in a row. The naming around the display is also inconsistent. Mode constants read as "text_mode" and "graphics_mode_13h", and the front end speaks of "opening the screen" when it really opens a host window. I want the state grouped so that a reset cannot miss anything, and the names made consistent across the VGA, the front end and its callers. Behaviour must not change.

Right now the VGA code holds the front end pointer, the current mode, the DAC bytes with their write index and component counter, and the last refresh index as separate statics. It also keeps the shown pixel and DAC copies, a shown_valid flag, and two retrace bookkeeping values, slept_until_retrace and last_read_in_retrace. vga_reset sets each back by hand except the two shown copies, and the DAC goes through a memset. The shown_pixels buffer is never cleared, which is fine only because shown_valid is false. So correctness already depends on the reset listing every field and on an invariant that holds one of them together.

I'll gather all of it into one struct, give every member a default initializer, and keep a single static instance. Reset then becomes assigning a fresh value built from the given front end with a designated initializer. Every field returns to its declared default, so a future field gets reset automatically and the defaults live right beside the declarations. I could have kept the statics and added a checklist comment to the reset, or moved the state into a class with methods. A checklist still relies on memory. A class would change every call site and the free-function interface the BIOS and port handlers use. The struct keeps every public function signature as it is, and apart from the reset and the renamings the bodies only gain a "vga." prefix.

There is a cost: the reset now copies a fresh struct that includes the picture-sized shown_pixels buffer. It only happens on boot, so that cost doesn't matter. The defaults must match the old reset exactly. The mode starts at text, both retrace markers and the last refresh index start at -1, and shown_valid starts false. Zeroing shown_pixels and shown_dac is new, but harmless since shown_valid stays false until the first present. The retrace logic in status_read_3da and vga_refresh keeps the same comparisons, so the timing behaviour stays the same.

For naming, the mode constants become video_mode_text and video_mode_13h. The front end hooks become open_window and close_window, which say what the SDL side actually does. The picture and DAC sizes move out of the front end header into the VGA header, so the VGA now owns the description of its own hardware: screen width and height, DAC entries, and the 3C8h, 3C9h and 3DAh ports, with a short summary comment. Everything that used the old names needs updating. That includes the BIOS video services, the test helpers that check the mode, the timing bench's front end table, and probably the SDL and recording front ends too, which still need a look. The bench also uses key_code_escape and a keyboard header now, so the keyboard ring leaving the BIOS has to land somewhere those callers can include.

One detail in vga_set_mode: it returns false without touching the mode when open_window fails. The window is only requested when the machine is not already in 13h, and close_window is called only when leaving 13h. I'm keeping both conditions exactly as they are.

Tests should pin down that two boots in a row start clean. If a first run sets a DAC entry, leaves the index nonzero and enters 13h, the next vga_reset must report text mode, a write index of zero and an all-zero DAC. The first refresh after entering 13h must present even if the pixels happen to equal stale data. A failed open_window must leave the mode unchanged. The retrace read sequence should behave the same under the simulated clock: first a zero read with a sleep, then a read with the status bit set.